Telemetry to headquarters does not actually send anything yet. The manager only remembers the report rates read from the [HQ Data] section and never opens a link, frames a message or sends one. We need reports to go out over the cellular TCP link or the satellite modem, whichever the HQ settings pick. Scheduled reports should go at their configured rates, which may be fractional. A position report should go whenever the spray state changes. Nothing of a job may go before its job report. Tracking must turn itself off when no crew is entered, because those reports would be anonymous.

Today the manager is a thin table. It holds a mutex-guarded map from report name to an integer number of seconds, with a setter, a getter that returns -1 for unknown names, and a clear. The singleton lives in a unique_ptr that is created lazily under a mutex. Deletion moves the pointer out under the lock and destroys it afterwards. Nothing here knows about a channel, a message format, or whether telemetry is enabled at all, so reading the rates has no effect.

The manager needs to own three things: a message framing chosen from `HQConnection` (`CDirectIPPrototype` for CEL, `CAirPrototype` for SAT), the one communication channel, and the report scheduler. I'll guard all of them with a single `m_schedulerLock`. The framing is picked in a `Configure` step that needs the document and the settings. If `g_pDoc` is absent or reports the crew missing, `Configure` sets `HQStatus` to 0 and stops, so tracking stays off, including at exit. An unknown connection kind leaves no framing and the manager not ready.

Configuration reads other objects, so I don't want it under the creation lock. Creation therefore becomes a raw pointer guarded by a mutex, plus an atomic `s_created` flag for the fast path. Only the thread that actually allocated the instance calls `Configure` and then sets the flag. Other callers simply return the instance.

Teardown is the delicate part, because the channel's destructor waits for its threads. `Release` moves the channel out under the scheduler lock and destroys it after the lock is dropped. This relies on those threads never taking that lock, which I should confirm in the channel classes. `DeleteTelemetryManager` clears the pointer and the flag under the creation lock, then calls `Release` and deletes outside it.

`AttachChannel` replaces any earlier channel, opens the new one, and starts or stops it according to `HQStatus`. `SendNow` refuses anything that is not a job object until the document's `m_jobReportSent` is set. It also refuses when the manager is not ready or the link is down. It builds the message outside the lock from a copied shared_ptr to the framing, then checks again for a channel before sending, since the channel may have gone in between.

Several other places have to change with this. `HQStatus` becomes an atomic, because the attach thread and the spray-switch thread both read it. The document gains channel creation, once per kind, from the device-attach thread, and skips the satellite channel when the external simulator holds the port. It also gains a periodic due-report send while a flight log is open, a position report on each spray change, and pending job reports after every settings load or save. Rates become doubles parsed with strtod. Entries that are "OFF" or not greater than zero are skipped, because an interval of zero or less would fire on every tick. The getter is renamed to `GetReportIntervalByName` and now returns the scheduler's value. `ClearReportIntervals` disappears, so any remaining callers still need a look. The header has to declare the new members, including the `CCriticalSection`, the scheduler, the framing, the channel and a separately locked link name.

Tests should pin down the following. A missing crew zeroes `HQStatus` and leaves the manager not ready. `SendNow` rejects a non-job object before the job report has gone out, and rejects everything while `HQStatus` is 0. Rates of 0 or below, and "OFF", never reach the scheduler, while a fractional rate does. Attaching a second channel replaces the first. Deleting and then getting the manager again yields a freshly configured instance.